When the event sheet shows an event's start and end in the reader's local time, every time is converted on its own. Each conversion through the system zone database points the C library at the event's zone, reads its file, then points it back and reads the local zone again. Start and end usually share a zone, so the same files are read twice for one sheet. I want a way to convert several times in one go that does this work once per zone rather than once per time. Every result must match converting it alone, and TZ must be left exactly as it was.

Today `ToLocalTime` takes one value and one zone name. It gets the wall milliseconds, asks `ToUtc` for the instant, and `ToUtc` may ask the database, which by default is `SystemLocalToUtc`. That function builds a `ScopedZone`: it saves TZ, sets it to a colon plus the name, and calls `tzset`. When it goes out of scope it puts TZ back and calls `tzset` again. Then `ToLocalTime` calls `tzset` once more and uses `localtime_r` for the local offset. So each time converted loads the event's zone and then the local zone. The sheet in `RenderEventSheet` does this for start and then again for end.

The cost comes from tying one zone switch to each conversion. I want a switch that can stay open across a batch. It should skip `setenv` and `tzset` when the name asked for is already selected, and restore TZ only once, at the end. I turn `ScopedZone` into `ZoneSwitch` with a `Select` method and a record of the selected name. It keeps the saved TZ as before. If nothing was ever selected, its destructor does not restore TZ, so TZ is not touched needlessly.

The hard part is getting the open switch to `SystemLocalToUtc`. The database is handed around as a plain `LocalToUtc` function pointer with a fixed signature. Widening that signature would touch every database and every test fake. I'd rather keep it as it is. So the batch switch registers itself in a thread_local static pointer, which `OpenBatch` returns. `SystemLocalToUtc` uses it when present and otherwise builds its own non-batch switch. A single call outside a batch therefore behaves as it does now. The pointer is per thread, so another thread's batch is not seen.

The new `ToLocalTimes` works in two phases. Inside a scope holding the batch switch, it computes the UTC instant for every value that has a non-empty zone and readable wall milliseconds. Once that scope closes, TZ is back as it was. If no instant came out at all, it returns without calling `tzset`. Otherwise it calls `tzset` once and runs `localtime_r` for each instant. It keeps the existing split into whole seconds and non-negative milliseconds, so times before the epoch stay correct. Values that fail keep their input, as they do now. If the spans differ in length, values past the end of `zones` are left alone. `ToLocalTime` becomes a one-element call to the batch, so the two cannot drift apart. Only a repeat of the selected name is free, so alternating zones still switch each time. That costs no more than today. Start and end in the same zone, the common case, switch only once.

Besides the header declaration, the sheet renderer has to gather start and end into arrays and convert them together when local time is on. It then prints the converted values instead of converting inline. If another database is passed, the batch switch is opened but never selects anything, so it has no effect. I should still check that nothing else depends on TZ being restored after each call to `SystemLocalToUtc` within a batch.

A test should convert a mix of values one by one and then as a batch, and require the same text for each. The mix should include alternating zones (Tokyo, New York, Tokyo), an empty zone, UTC and a Windows name. It should also check two results against fixed text, so both paths are not merely equally wrong: a Tokyo summer morning and a New York winter night, read in the fixture's local zone. It must check that TZ reads as the fixture set it afterwards.